F12 in the native build should save a screenshot of the game world as it looks on screen, without the bars around it. Right now the screenshot code only saves a rectangle handed to it directly. Nothing lets a key press ask for one, and nothing takes it once the next frame is drawn.

Today the screenshot header offers screenshotName, writePng and saveScreenshot. saveScreenshot reads a rectangle given in pixels from the window's lower left out of the frame being drawn. A key handler can't call it directly, because at key time no frame is being drawn and the handler doesn't know where the world sits inside the window. So I split the work. requestScreenshot only sets a flag. The frame code checks isScreenshotRequested, and after drawing the world it calls takeRequestedScreenshot with the View. That call clears the flag and saves the view's x, y, width and height, so the bars stay out.

Taking the View directly, rather than four ints, means the header has to include view.h. A second F12 press before the frame runs just leaves the flag set, so only one shot is taken. Because the flag is cleared before saving, a failed save is not retried every frame. A test should check that a request gives exactly one take and that taking with no request does nothing. The browser build keeps F12 for the browser, so the platform layer only wires this up natively.